Importing a text file into the entry window freezes the program on a large file. The whole file is read in one go, and then every line is checked while the window stays unresponsive. There is no progress shown and no way to stop. The window should keep answering during both the read and the check. A meter should show how far the check has got. Pressing Escape should end the import cleanly, before anything is written.

Today muMainFileImportTextClick reads the file with a single file.readAll(). It then shows a wait cursor, calls QCoreApplication::processEvents() once, and runs TextImport::CheckLines(reader, Main::ClientOnLine) to completion. On a big file both steps hold the event loop for as long as they take. That one processEvents call only handles the events already pending before the check starts, and nothing lets the user back out. Other long jobs in the project are moving to a shared BulkJob helper: the work update, Kill This File, the mag media writer and the IRSTAX import. I want this import to behave the same way rather than sprinkling more processEvents calls here. For the read I use BulkJob's ReadAll, and a false result means Escape, so I call rtl::Abort().

For the check, CheckLines has to take a step callback that returns job.Step(). I expect a false result to end the check, but how that is surfaced still needs confirming against TextImport. The meter comes from qlMain->Meter(), guarded for null because qlMain may be absent. It runs on a 0–1000 scale fed by reader.ThousandthsRead(), since the reader knows its byte position, not a line count. A qScopeGuard hides the meter on every exit, including aborts and error boxes. The existing reportingImportErrors wrapper and the WaitCursor reset stay where they are. A test should cover that Escape during the read or the check leaves nothing written, and that the meter is hidden again afterwards.